Across the launcher's platform code, messages and paths are built by hand: seed a string, append pieces, insert a separator. The same few lines recur in the directory walker and elsewhere. The goal is shorter code that reads as one expression, with identical message text and resulting paths.

Today logReadFailure in the directory walker builds "Could not read directory " plus the directory plus ": " with two appends and passes it to systemErrorMessage. readDirectory copies the directory, calls appendPathSeparator, and appends the entry name for each entry it does not skip as dot or dot-dot. The neighbouring files repeat the same two shapes many times. I will use the shared text helpers that the rest of the code is moving to, probably from TextUtils.h: joinText for messages and pathInDirectory for paths. A local helper per file would keep the duplication.

The wording must stay exactly the same, including the colon and space, because the system's reason follows directly after it. I still need to check that pathInDirectory adds a separator only where appendPathSeparator would. The directory comes from the walk, so it is probably never empty, but an empty name still needs a look. A test should check one warning's text for an unreadable directory and the child paths handed to pushGrowing for nested directories.